Two tests in the real-backups test suite, TheFirstSaveOfARunKeepsTheFileBeforeTheSecondNone and AnUnusableFolderStillSavesAndTellsOnce, each spell out the same run of steps. Each points the core at the hosts path, reads the file, adds and saves one entry, adds and saves a second, and checks that the file now holds the second. Because the copies are identical, a change to the steps has to be made twice and the copies can drift apart. The tests should state that shared run once, and each test should keep only what it checks itself.

Both RealBackupsTest cases run the same seven steps before their own checks. They call core_.SetHostsPath(core::kHostsPath) and core_.ReadHostsFile(). They then Add "b.test" at 10.0.0.2 and run the "save" toolbar key, then Add "c.test" at 10.0.0.3 and save again. Last, they expect the file at Hosts() to contain "c.test". The first test then compares Kept() to a vector holding only kBefore. The second test first writes a plain file where the state folder should be, and afterwards counts how many shown messages mention "No backup". The repeated block is setup plus a sanity check, not what either test is about.

I'm moving the block into a fixture method next to Hosts() and Add(), with a short comment saying it reads the file and then saves two changes, the second in the file after. I considered putting it in SetUp, but the unusable-folder test has to write its blocking file before any save happens. A method each test calls keeps that ordering visible. The method keeps the EXPECT_THAT on "c.test". A failure there still marks the test as failed, but it is now reported from inside the helper. Both tests should behave the same before and after.

There's a similar cleanup in shared test code, where CoreFixture gains a constructor that takes Backups and BackupsCore builds on it. Nothing here depends on that. The tests need no new assertions; they only need to keep passing unchanged.